The terminal append benchmark and the soak benchmark each keep their own copy of the code that reads resident memory from /proc. The copies already differ slightly and can drift further. Both benchmarks should share one reader so they report memory the same way.

In this benchmark, residentKiB() opens /proc/self/status and scans for the "VmRSS:" line. It returns the number after the label in KiB, or -1 when the file won't open or the line is missing. The soak benchmark has the same loop keyed on a numeric pid for the panel child process. I want one helper in bench/resident_memory.h that takes the process as a string, so "self" and a pid go down the same path. The soak side then passes QString::number(pid) once as panelPid. Its descriptors() stays on the qint64 pid, since it isn't part of this.

Here the calls stay as residentKiB() with no argument. That only works if the shared helper probably defaults to "self", so I need to confirm that. The -1 fallback must behave exactly as before. After the change I should check whether this file still needs the QFile include. No test covers the benchmarks. A build of both is needed, plus a run confirming that the printed RSS values are positive and look plausible.